Printed output is currently rasterised: each page is drawn as a picture at the printer's resolution and placed in the PDF. As a result, text in a printed or spooled PDF cannot be selected or searched, and it loses sharpness. Text drawn on a printer device context should reach the PDF as real text, carrying its font, size, weight, slant, colour, placement and rotation. The backgrounds and the underline and strike-out bars drawn with that text should appear on the page too. This matters for users who save or archive printouts and need to find words in them.

Today DrawRun paints glyphs straight into the DC's raster. It fills the opaque background span by span with FillSpanSolid, then blends each glyph, and FillTextFrameRect draws the underline and strike-out bars, also as spans. None of this informs the printer. The page ends up as whatever pixels the raster holds, so the PDF gets no text. The other drawing paths are gaining a page-canvas hook through PageFor(dc). It returns a PageCanvas when the DC belongs to a printed page, and the text path should report to it in the same way.

I'll add TextToPage, called once per run after the glyph loop and only when the text isn't empty. It builds a PageText holding the whole u32string and a per-character advance. That advance is dx[i] when the caller passed a dx array, and otherwise font.Advance plus dc.state.charExtra, the same rule the pen uses in the loop. This way the PDF glyphs land where the raster ones do. The origin is the point at u0 and the baseline, mapped through MapPoint with the quarter-turn q, and I also pass q so the canvas can rotate vertical text. For the font the canvas needs the file and the actual em sizes, so FontInstance gains fontFile, EmWidth() and Bold(), each read from the state it already keeps. The colour is textColor with its top byte masked off. I send the run whole rather than glyph by glyph so the PDF keeps words searchable.

Clipping needs care. With ETO_CLIPPED the raster uses an extra rectangle on top of dc.clip. For the page I intersect the two as regions, set that clip for the text, and afterwards restore dc.clip.Rects() so later operations aren't clipped wrongly. The ETO_OPAQUE background fill and FillTextFrameRect each also send a solid FillRect to the page. Both skip empty rectangles. FillTextFrameRect converts its pixel value back with ToColorRef, while the background uses bkColor directly. The opaque background drawn for bkMode OPAQUE goes through FillTextFrameRect, so it reaches the page that way. When PageFor returns null, as it does for a screen DC, nothing changes.

Tests should use a page-recording canvas. They should check that a run yields one text item with the right string and with advances that follow dx or Advance plus charExtra. They should check that a rotated run carries its quarter-turns and mapped origin. With ETO_CLIPPED the clip should narrow for the text and then go back. Underline and opaque fills should show up as rectangles, and an empty string should produce no text item.